When a module's signature is checked before loading, the file on disk can still be replaced after the check and before the load, so the code that gets loaded may not be the code that was checked. Loading should always use exactly the file whose signature was verified.

Today loadModule builds a CORVSignedFile as a local inside the signature-check block. That object goes away at the end of the block, before LoadLibraryExW runs. verifySignature is now meant to open the file with read sharing only and keep that handle for as long as the object lives, so nobody can write, rename or delete the file meanwhile. Here that guarantee ends too early, because the object is destroyed before the load.

I keep the checked object alive until the end of the function. It only exists when bSkipSignatureCheck is false, and CORVSignedFile can no longer be copied, so I hold it through a std::unique_ptr declared before the if and created with make_unique inside it. std::optional would also work, but unique_ptr is simpler for a conditional, non-copyable object. LoadLibraryExW only needs read access, which the shared mode still allows. When the check is skipped, nothing is held. A test should check that, while the object lives, the file cannot be opened for write or delete, and that the load still succeeds.